The candidate-collection tests are not laid out the way the project's formatter lays them out. Some statements are wrapped although they would fit on one line, and at least one assertion runs past the line limit. Like other test files in the project, they should be reformatted to match exactly what the formatter produces. This keeps formatting checks clean and later diffs free of layout noise. Test behaviour and meaning must not change.

In RepeatedCharactersGetTheirFilesToo and CharactersWithoutLinesAreNamedOnce, the `const CandidateCollection collected = CollectCandidates(db_, Request(...))` statement is split after the equals sign, even though the whole thing fits within the limit the formatter now applies. In DatabaseFailureIsReturned it is the other way round: the EXPECT_TRUE on `collected.DatabaseError.contains(...)` and its streamed `<< collected.DatabaseError.toStdString()` sit on one line that is too long. The file was probably formatted under older settings and has drifted. The other test files I'm touching show the same pattern: short wraps get joined, long lines get split, stray blank lines around the includes go away. That points to one formatter configuration being applied everywhere.

I'll let the formatter decide the layout rather than hand-tune single lines. Editing by hand would just drift again and leave the check noisy. Joining the two CollectCandidates calls and breaking the long EXPECT_TRUE before the `<<` is exactly the formatter's output. The continuation indent keeps the streamed message visually attached to its assertion.

Nothing semantic may move. The string literals stay as they are, including the Chinese query strings and the "no such table" text. So do the positional vectors passed to Request and the expected counts. The streamed diagnostic still belongs to the same EXPECT_TRUE. I'll check that the formatter doesn't reorder includes or touch anything beyond whitespace in this file. There is nothing new to test. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which is what a formatting check would pin down.